The practice-sheet printer mixes two kinds of data in one settings object. Run-wide choices (font, scale, spacing, offset, headings, tracing, shade) sit alongside per-sheet data: the example texts printed for the first and second character. To give each sheet its own examples, a caller has to change the shared settings before every sheet. One-character and two-character sheets also have separate entry points.

What I want is this. The run-wide settings are built once. Each sheet is described by its own content: the character or pair, the sheet number, and one example text for each character. One- and two-character sheets are printed the same way. The vertical-writing tests should use this form and still check the same output.

Today the vertical tests build a LayoutInput from sheetSettings("@IPAexMincho"). drawOneVertical passes it to printOneChar with "山" and a number. drawTwoVertical first puts the surface in landscape, then calls printTwoChar with "山川" and checks that exactly one sheet comes out. The example texts ride along in the settings as text50 and text51. ModelTracingPracticeLineAndHeadings sets text50 to "上下", and TwoCharSheetVertical.WorkedPositions sets "一二" and "上". The settings object therefore carries content that belongs to one sheet, and any run that prints several characters has to rewrite it between sheets.

The split I am making is between SheetSettings, which holds what stays fixed for a run, and SheetContent, which holds the text, the number and an array of two example strings. The two printers become one call, printPractice, that takes the surface, the number of characters per sheet (1 or 2), the content and the settings. The count argument replaces the two entry points, since the only difference between them is how many blocks get laid out. An alternative would be to keep text50 and text51 in the settings and add an override. That would leave two sources for the same data, so I am not doing it. In the horizontal two-character tests, the old useSentenceTexts/sentenceTexts switch probably becomes unnecessary, because the caller now hands the examples over directly.

In this file the helpers take an optional example argument: a single QString for the one-character sheet and a std::array<QString, 2> for the pair, both empty by default. The one-character helper fills the second slot with an empty string. Tests that never set examples, such as ScaleSpacingAndOffset and BothBlocksDrawTheSameLinesTheBlockShiftApart, keep calling the helpers with settings alone. The two tests that did set examples now pass them through the helper, with the same strings as before. Every expected position stays as it is, so the tests prove that moving the data did not move anything on the page.

Edge cases matter here. An empty example must print nothing, exactly as an empty text50 did. For a one-character sheet, the second example slot should be ignored. drawTwoVertical still forces landscape on the surface beforehand, to check that the printer sets its own orientation and does not inherit whatever the surface held. The one-sheet check also stays.

FailuresPropagate has to keep both paths. A surface that starts failing from call 3 must still throw PrintSurfaceError out of printPractice. The 40000.0 surface must still end in RunTimeFailure. I pass empty examples there because only the error path is under test.

The other suites move the same way. The horizontal one- and two-character suites swap LayoutInput for SheetSettings and pass examples through their draw helpers. The tool-run test defines small printOne and printTwo wrappers around printPractice, using a shared pair of examples. The assertion that "日" never printed when sentence texts were selected goes away together with that switch. I still need to check the remaining callers of printOneChar and printTwoChar and any other readers of text50 and text51 before those can be removed.